The multi-process concurrency test and its helper worker program only exercise the table. They never keep an index current while several processes write at once. As a result, nothing shows that indexes stay right under concurrent appends, edits and deletes. Nothing shows either that a writer killed in the middle of an index update leaves something we can detect and repair.

The worker should be able to keep a given index file up to date as it writes. It should also be able to die abruptly partway through its index updates, so the test can cover both the concurrent case and the crash-recovery case.

Today the worker opens the table, then loops over random appends, edits and, with "delete", deletions. Its argument loop recognises only "delete" and "forever". No index is involved, so the concurrency test can only check records and the header count. I want an optional "index=<path>" argument. With it, the worker opens that index for writing and builds its key evaluator from the stored definition with readKeyExpression. It registers the index with an IndexMaintainer and attaches that maintainer to the table as an observer, so every write goes through index maintenance.

Declaration order matters. The table notifies the maintainer of writes until the table is closed, so the IndexFile and the IndexMaintainer have to be declared before the Table. That way they are destroyed after it and no dangling observer is left.

For the crash case I add "die-in-index". It installs platform fault hooks that count writes of exactly 512 bytes to the index's own path and raise SIGKILL on the 20th. The hook returns -1 otherwise, which I take to mean the write proceeds normally; that needs a look in the hooks' contract. Counting index page writes rather than table operations makes the kill land inside an index change. Page writes only happen after a change has marked the index as changing, so the file on disk is left visibly mid-update. The counter is static so the lambda can capture only the path. With "die-in-index" but no "index=", the path is empty and the hook never fires.

The test then has to seed a deadline index on "codice + DTOS( data ) + ora" and pass "index=" to a worker. After clean runs, the index check must find every live record once, in order. After a kill, the check must report a problem, and a rebuild must bring it back to a clean check.